The SSE2 fast paths in the text decoding, line splitting, quote checks and quoted-field writing are turned on by a check that is repeated in every file and relies on one compiler macro. Some compilers probably never set that macro, so their builds silently fall back to the slower loops. Every build that can use SSE2 should use it, decided the same way everywhere.

Right now each of these files decides on its own whether to vectorise. It tests __SSE2__ and includes emmintrin.h itself. This covers containsQuote and masksOf here, plus decodeUtf8, oddQuotes, findLineBreak and putQuoted elsewhere. The likely gap is MSVC, which probably does not define __SSE2__ even on x64; it signals SSE2 through _M_X64 or _M_IX86_FP instead. On that compiler every one of these loops would quietly take the scalar path. I could widen each #if, but the same condition would then sit in several files and drift apart.

Instead I am putting the decision and the intrinsics include in one shared header, Simd.h. It defines UMBUCHAR_SSE2, and every file includes it and tests only that macro. That header also becomes the single place to switch the vector code off, so the scalar fallback can be exercised on purpose. I still need to check that no file keeps a bare __SSE2__ test, and that the build knows about the new header. Tests should check that the vector and scalar builds agree on inputs just shorter and just longer than eight and sixteen units. They should also cover quotes, commas and line breaks sitting on those boundaries.